Sync bookkeeping in the main form is spread over loose members: a cancel signal, a running flag and a save-after-jobs flag, which every caller must keep consistent. I want one owner of sync state that the form can query and tell to cancel or defer saves, so tests can set a real sync phase.

Today EndRunningJobs cancels sync sessions itself. It copies m_syncCancel, installs a fresh signal from NewSessionCancel, and raises the old one. Its busy check reads m_syncRunning, and AutoSave sets m_saveAfterJobs when IsSyncing() refuses a save. Tests simulate a sync with SetSyncingFlag, a bare boolean that matches no real phase. Every new sync path has to update several members by hand, and a missed update leaves them out of step. I'll move all of this into a sync object behind m_sync. It swaps and raises the session cancel signal in one call, exposes a state, and records a deferred note save.

The busy check then waits only while the state is a full sync. A notebook choice probably waits on the user rather than running work, so it should not hold shutdown. The other busy conditions stay as they are. AutoSave still refuses during any sync that IsSyncing() reports, and IsSyncing needs a look to make sure it reads the new state. The editor tests should move the form into the notebook-choice phase and back to idle. They should check that the save is refused with msgSyncing while syncing and then made at the next leave.